The Windows and POSIX registry editions each carry an identical copy of how QueryValueInfo and QueryValue are answered from a whole-value read. Any fix to size or buffer-capacity handling has to be made twice. They should share one implementation with unchanged behaviour.

Today Win32Registry has a private Read, and PosixRegistry has ReadValue. Each fetches a value's type and all its bytes. Both classes then define QueryValueInfo, which reads and reports the data size on success, and QueryValue, which reads and returns kRegMoreData when the bytes exceed capacity, otherwise moving them into data. The two bodies match line for line. The only difference is the name of the read helper, so this is plain duplication.

I'll put an intermediate class between Registry and the editions. It implements both queries once over a protected pure virtual ReadValue, and its definitions go in the shared source next to RootKeyFromName. I'm choosing a base class over a free helper function because both editions already override the same pair of methods. A helper would still leave two pairs of forwarding overrides.

Win32Registry renames Read to ReadValue, marks it override, and drops its query declarations and definitions. PosixRegistry sheds its copies too. Its header probably still needs to switch its base class and mark ReadValue override; that needs a look.

Behaviour must stay identical. Tests should pin down three things:
- a failed read returns its status and leaves size untouched;
- QueryValueInfo reports the exact byte count;
- QueryValue returns kRegMoreData when the size exceeds capacity, and succeeds when it equals capacity.